The AVX2 and AVX-512 two-needle searches each carry their own copy of the logic that settles a 64-position step once a candidate is found. They should share one implementation, with the reasoning documented once, so that the two paths cannot drift apart.

Today find_each_avx2 and find_each_avx512 both build a_mask and b_mask for a 64-position step and skip it when both masks are empty. Otherwise each runs first_verified for both needles. If only one needle verifies, it returns that hit and calls find_bytes from i to locate the other. The code and the justification are duplicated. The justification is that every earlier candidate failed, so the other needle's first occurrence is at or after i. I am moving this into a helper in the shared byte_search header, next to first_verified. It returns a bool and fills a FirstOfEach out-parameter. That keeps the early-return shape in both loops and avoids inventing a sentinel FirstOfEach. The header needs to include runtime/byte_search.h to get FirstOfEach and find_bytes.

The helper has no target attribute. The callers are target-annotated, though, and the helper uses no intrinsics itself, so the inline call should still be fine. I will trim each caller's comment to point at the helper. Behaviour must stay identical. Tests should cover these cases: both needles hitting in the same step; only one hitting, with the other later or absent (npos); a candidate that fails verification; and agreement between the AVX2 and AVX-512 paths.